Declination-line colours in the spherical dial drawing are bare integers such as 12, 13, 11 and 4. That makes it hard to tell which colour each line gets, and easy to pass a wrong value. The colours should be named palette entries that read clearly and are checked by the type, with the drawn colours staying the same.

Right now DeclinationLine stores its colour as an int. DrawSphericalDeclinationLines builds a table of seven entries with literal indices. The two inner solstice lines use 12, the optional typed declination uses 4, ±20.001 uses 13, and ±11.5001 uses 11. Nothing says what those numbers mean, and any int is accepted. I'm changing the field to palette::Index and spelling the entries as kLightRed, kRed, kLightMagenta and kLightCyan. The same conversion is happening in the vertical-spherical, projection-former, hour-family and section-and-triangle drawings, so the whole codebase gets one vocabulary. Each name must map to the index it replaces so the drawn output stays the same.

I'll write the table one entry per line so it's easy to scan. The optional flag and the loop that skips optional lines when the box is unticked stay exactly as they are. Wherever the colour is used, it probably reaches shell::LineColor. That function must accept palette::Index, which the other files already pass, so that part needs a quick check. A test should pin down the colours each declination line resolves to, showing they match the old values from 12, 4, 13 and 11.